The whole-window test covers the History tab, the song story and the share sheet with its toast, but never opens the account popover. A broken or clipped account popover would go unnoticed, and there is no screenshot to review. The test should open it from the account icon, confirm it appears whole over the lyrics side, capture it, and close it again.

The test already drives the real window: it clicks items found by object name with pointAndClick and visibleItem, waits on QML properties with QTRY_VERIFY, saves screenshots, and closes each overlay with Escape. The share sheet step ends with the sheet no longer visible, so the window is back to its plain state, which is a good place to open the account popover next, just before shell.shutdown() and stopping mpv. I follow the same pattern. I click the item named userInfoIcon, find the popup by the object name userInfoPopover, wait for "opened", save an "account" screenshot, press Escape, and wait until "visible" is false.

I wait on "opened" and not on "visible" because a Popup can be visible while its enter transition is still running, and the screenshot should show it fully drawn. Both object names probably need to be set in the QML; I still need to check that. The header comment should also list the popover as one of the overlays the test opens.